The tests for results read by identity cover the same ground twice. One test walks a result partway and then reads far ahead while rows are deleted and inserted, and a second test fetches every identity first and then updates, deletes and inserts rows. Each builds its own table, and a separate general recordset test repeats the failed write to a row deleted elsewhere. I want one scenario that pins down all of this behaviour, including that a failed change stays pending to retry or cancel, so the suite is smaller and states the rules in one place.

Today ReadingFarAheadGoesOnFromTheRowReached adds 3000 employees and opens a one-column query on NoVendeur. For walk depths of 60, 51 + 512 and 1500 it deletes three rows, inserts "102000a", jumps to bookmark 2500 and checks that the numbers run in stored order, with the deleted positions either null or their old value. ValuesReadLaterAreThoseOfTheRowAsItIsNow builds a separate table of 1000 rows, fetches all identities with fetchMore, renames one row, deletes three and inserts one. It checks that a deleted row shows "|" and a renamed row shows its new name. It also checks that a write to a deleted row fails with "no longer exists" and can be cancelled. FailuresAreReported in the general recordset tests checks the same failed write once more, and it alone asserts editPending afterwards.

These are all the same situation: other queries write rows while a result is being read. The only real difference is whether the identities were read to the end before the writes happened. So I will turn that into a fourth loop value. A negative walkFirst means "call fetchMore(5000) and assert fetchedAll first". The positive values keep their current meaning of stepping MoveNext that many times. I would rather do this than keep two fixtures and share a helper, because one loop makes the contrast explicit. Walking partway lets a deleted row show either its old values or none. Fetching everything first must give exactly "|".

The merged query selects NoVendeur and NomVendeur, so every row is compared in full through row(rs, at). The walking cases now gain a check that was missing before: a row renamed to 'Renamed' (102800) has to appear with its new name, and every other row has to keep "Name " plus its number. The deletions are 100051, 102000, 102001, 102600 and 102999. This keeps a row near the front, the adjacent pair, one in the middle, and the very last row. For those positions the test accepts "|", or the row's own values only when walkFirst is positive. The insert of "102000a" must still not change RecordCount from 3000, and bookmark 2500 must still land on "102499".

The write check runs once, after the loop, on the recordset left by the last iteration. That is the walkFirst of -1 case, where the deleted row is known to carry no values. Bookmarks are one-based here, since 2500 lands on 102499, so I use 2601 to reach the deleted 102600. I take the recordset from source.recordset() because the loop-scoped reference is gone. Setting NomVendeur to "Lost" has to make Update fail with "no longer exists". editPending must stay true, and CancelUpdate must leave no 'Lost' row in the table. With editPending asserted here, FailuresAreReported can drop its deleted-row section. What remains is the missing-database check, renamed MissingDatabaseIsNotCreated. I still need to confirm that source.recordset() returns the recordset the loop last opened.

One edge to watch is that the loop calls addEmployees(3000) on every pass. As before, I am assuming the fixture or open() starts each pass from a clean table. Otherwise the count of 3000 and the row numbers would drift on the fourth pass just as they would on the second.

The same tidy-up also applies to the period-check tests. MissedPeriodsAreCaughtUpOnePerCheck can fold into the rollover test by checking three periods ahead after a rollover. That check should advance only one period and add a second message with LOC_RTString(1630). The merged test should pin down in-order identity reading, current values for changed rows, empty rows for deletions, no inserted rows, and a failed write that stays pending.